Today a component's class identity and its properties live in scattered, hand-written places. Each class overrides a virtual ClassName string. The form reader and writer get at properties through registry entries whose getters and setters are loose lambdas. Handler names ride along on every component as an EventBindings list. Nothing plays the part of an object that can copy its state from another, so a font cannot be assigned from another font in a general way. What is wanted is for every runtime object to know its own class and ancestry. Objects with published properties should expose those properties in one shared way that the form reader, the writer and the inspector all use. The object-model types should also be exportable from the runtime library, so that separately loaded modules can use them.

At present TObject is little more than a virtual destructor. TComponent carries a virtual ClassName() that returns the literal "TComponent", and each subclass has to override it correctly by hand. Event handler names sit on every component as a public vector of (property, handler) pairs. Loaded() sits awkwardly in a second public section after the protected ComponentRemoved. None of the classes carry an export annotation, so probably only code built into the same binary can rely on them across a module boundary.

The root problem is that a class has no description of itself that other code can ask for. Because of that, the reader, the writer and the inspector each have to know about properties on their own terms. I want a single metaclass record, TClassInfo. Its name, its parent and its published properties should come from a per-class Publish function. TObject gets StaticClassInfo() and a virtual ClassInfo(). ClassName() then becomes a non-virtual accessor that returns the metaclass's name, and InheritsFrom just delegates to it. Keeping the name in one place means it cannot drift from the class that is registered under it. I will add a small QELL_CLASS(Class, Parent) macro that declares the static metaclass and the override and defines `inherited`. This avoids repeating four lines in every class body. The macro opens with `public:`, so the explicit `public:` lines after the class heads of TComponent and TStringList go away.

Between TObject and TComponent I am inserting TPersistent, which stands for "an object with published properties". Fonts and other sub-objects need it without being components. Assign is virtual: by default it hands off to Source.AssignTo(*this), and the base AssignTo throws EConvertError "Cannot assign a TX to a TY". A class that knows how to copy overrides Assign and falls back to the base for anything else, so both sides get a chance before anything fails. The object-model classes also get QELL_RTL_API so their vtables and metaclass statics can be exported. The alternative the code suggests, namely keeping the virtual ClassName and extending the loose lambda entries in the registry, would keep properties apart from the classes that own them. Redeclaring a property with a new default would also remain awkward under that approach.

TComponent publishes Name as a string property so the inspector can edit it. Its stored-ness always answers false, because form files put the name in the object header. EventBindings leaves the component. The reader and writer will carry bound events in a separate structure that the caller passes in, so the form I/O entry points change accordingly. Every class that overrode ClassName now needs a QELL_CLASS line and a StaticClassInfo definition instead, and TFont needs to become a TPersistent with its own Publish. Loaded() moves into the main public section, with its comment kept.

Tests should pin down several things. InheritsFrom must run in one direction only; TLabel inherits from TControl, not the reverse. A redeclared property's default must win, as with Width on TLabel. AllProperties must list ancestors first with no duplicates, with Name first. Sub-properties such as Font.Height must belong to TFont and not to the label. A form must round-trip through the reader and writer in the new property order, including Font.Color. Assign across unrelated classes should raise the conversion error.